In the sales document editor, the "Paid &Amount" button on a saved invoice should open the payments viewer for that invoice. A payment entered from that viewer should be saved against the invoice. When the viewer closes, the editor's paid amount should already show the new total, without reloading the document. This route crosses from the document editor into the payments screens, and nothing currently checks it from start to finish. A break would leave users looking at a stale paid amount, or at a button that does nothing. The payment editor's Help › Overview should also open the help instead of reporting that help is unavailable.

The PaymentInvDbTest fixture already covers the payments viewer alone: its edit modes, inert lists, and the way cmdNew_Click opens a modal or declines to. Nothing yet drives the viewer from where users actually reach it, the DocumentEditor's cmdPaid button. That button belongs to the document frame, while PaymentInv and Payment live in the payments module. So the editor probably reaches them through the core RecordEditors registry, not by naming them directly, and the payments side has to register its editors, with a way to get the database, before the button can open anything.

I'm keeping that indirection rather than having the document editor include the payment screens. A direct dependency would tie the frame to every module that hooks into it. The registration takes a callable that returns the database, not a fixed reference, so the editors get the right connection when they open. In the test that is the fixture's db(). Because the registry is global, the test must clear both "Payment" and "PaymentInv" once the click returns, by installing empty entries, so later tests don't inherit editors bound to a dead fixture.

The scenario needs an invoice that is already saved: a customer, an 80-unit invoice, and the editor loaded with pbNew false. cmdPaid may start disabled depending on state, so the test enables it explicitly before clicking; it is checking the wiring, not the enabling rule. The responder handles nested modals. The outer handler gets the viewer, records its title, and queues an inner handler that runs cmdUpdate_Click on the Payment editor. It then calls cmdNew_Click and rejects the viewer. The test should fix the viewer title as "Payment of the Invoice Number:I1", so I know it opened on the right invoice. It should also check that exactly one PaymentDetail row points at the invoice, that txtPaid reads 80 once the viewer is gone, and that the responder saw no messages along the way.

Separately, in Payment::buildMenus, Help › Overview still routes to notAvailable. I'll point it at the shared help opener, keyed by the window title, so the payment editor behaves like the other screens.